Naming a vector of symbols in one go should give exactly what naming them one by one gives: the same indices, names, symbol nodes and node slots. Today that holds for small vectors. Once the lookup has to grow several times over the run, it no longer reliably does.

Today `Builder::symbols` checks the node limit and reserves `names_` and `symbol_nodes_` up front. It also calls `make_room(n)` once before the loop. Each pass then pushes the name, appends a var node and interns it. The single-name path probably calls `make_room(1)` per symbol, so its table grows in doubling steps as intern grows it. One request for n is probably not the same sequence of growths. For a large n it may size the table differently, or may not leave room for every later insertion. That would explain slot numbers differing from the one-by-one builder, or a lookup finding no room. The existing test, with 12 names, likely never crosses more than one growth, so it hides this.

I'll call `make_room(1)` inside the loop, just before each name, so growth follows the same path as scalar symbols. The comment then needs to say that after the name, only a lookup without room could fail. This costs a check per name, but the table still doubles rather than growing linearly.

The test should widen the vector to 120 names with width 3. The pre-existing names become "x000" and "x119" so they still fall inside the vector. It should check indices, names, symbol nodes and each node's slot against the scalar builder, and look up "x107" again by name.